Limit checks on input values and computed factors in the p-y curve code use bare floating-point comparisons. A value that lands exactly on a documented limit, or within rounding of it, can be flagged or not depending on unit conversion or arithmetic noise. The same input in US customary and SI units should get the same verdict, and values at a boundary should behave consistently everywhere.

In Compute_PY_KSLoess the number of cycles is rejected when std::fabs(N) > 10.1, which calls Write_Input_Error_70. The depth factor f = zg/(2b) + 0.5 is capped with f > 1.0. Both are raw comparisons. An f that is a hair under 1 because of rounding stays below 1, so `shallow` stays true and the resistance is scaled by a near-unity factor instead of the full value. I want every limit in these routines to go through one shared set of tolerant comparisons in report/Limit_Compare.h (Above_Limit, Below_Limit, At_Or_Below_Limit), so that the sand, liquefied-sand, rock and clay-band checks all agree on what "at the limit" means. I am not writing a local epsilon in each file.

For the cap I use !Below_Limit(f, 1.0). That snaps anything at or within tolerance of 1 to exactly 1.0, which makes the later f < 1.0 test clean. For cycles, N just over 10.1 from rounding should no longer be an error. Tests should pin N at and slightly above 10.1, and zg exactly at one pile width and just under it, checking whether `shallow` comes out false.